The IDE's project code builds Windows-style paths, tests for files and writes desktop files with its own ad-hoc helpers. Other IDE parts reach for raw POSIX and std::filesystem calls. Path, file and module handling should go through the shared runtime library, so every caller agrees on name mapping and current-directory behaviour.

Right now TProject::Folder uses WinFilePath and DesktopFile uses WinChangeExt, both on the Windows-style FFileName. WriteDesktop saves through WriteFileAtomic. Elsewhere, TIde calls dlopen/dlsym directly, and the test fixture saves and restores the directory with std::filesystem. So the same idea, a Windows name over a host root, has several copies that could drift apart. I'll pull in rtl/Paths.h and rtl/Files.h. Folder becomes rtl::ExtractFilePath, DesktopFile becomes rtl::ChangeFileExt with ".DSK", and the desktop goes out through WriteWholeFile. The edit buffer's save also moves to WriteWholeFile.

I need to check that WriteWholeFile still writes the file in one go, as WriteFileAtomic probably did. I also need to check that the rtl helpers keep the trailing backslash rules that WinFilePath had, because Folder feeds straight into rtl::SetCurrentDir in OpenProject. The project test should pin down that after opening, rtl::GetCurrentDir returns "C:\PROJECTS\Demo".